The services UI files live in a folder that sits outside the other screen folders. Dashboard and profiles are under ui/screens, but services are not. They should join the same screens layout so the tree is consistent. Code that includes these headers must keep building.

This file pulls in CommandThreatReviewView, SegmentedPicker, ServiceEditorView, ServiceRunOutputSheet and SudoPasswordPromptView from ui/services. Its other screen includes, DashboardView and ProfileEditorView, already come from ui/screens/dashboard and ui/screens/profiles. The services headers are moving into ui/screens/services to match. Once they move, the old include paths stop resolving and this translation unit will fail to compile. The fix is to point each of those five includes at the new directory. I'm not adding a forwarding header at the old location, because that would keep two paths alive for the same code.

The include order stays alphabetical under the ui/screens group, so nothing else in the file needs to move. Other sources that include these headers need the same path update, and so does the build file's source list. The new ServicesView tests and ServiceRunOutputSheet already use the screens path. There's no behaviour change here. The check is a clean build, with the new services view tests compiling and passing.